The greatest-common-divisor exercises say 最大公约数, but the textbook the children use says 最大公因数. Both the type names and the captions of the three difficulty levels use the old word. Each question also reads " a 和  b 最大公约数是：(" with no 的, and the least-common-multiple questions have the same gap. The worksheets should use the textbook's wording: 求最大公因数（简单/中等/较难）, and questions that read "…的最大公因数是：(" or "…的最小公倍数是：(". Worksheets requested under an old name should still print, under today's name, so existing invocations keep working.

Today the `types` table gives the three GreatestCommonDivisor entries the names and captions 求最大公约数（简单）, （中等） and （较难）. In `writePairPage`, `askedWords` is " 最大公约数是：(" or " 最小公倍数是：(", so a question runs straight from the second number into the noun without a 的. The fix is a wording change only. I change the three name and caption strings to 最大公因数 and put 的 after the leading space of both asked phrases. The LCM phrase gains 的 as well, so both kinds of question read the same way. The ranges, pair kinds, lcm bounds and the shortDivisionDivisors settings stay exactly as they are.

Renaming a type breaks anyone who asks for a worksheet by its name on the command line. I could keep the old strings as extra rows in `types`, but then the old names would show up as buttons of their own. Instead, the worksheet writer should map an old name to its current one before it looks up tabs. The mapping is a catalogue lookup keyed by name and tab. It covers 求最大公约数… on tab 0, and also the 除 → 除以 renaming that lands alongside this one. The mapping must keep the difficulty suffix, so that （中等） maps to （中等） and not to some other level.

Other code that matches on these strings needs updating in step. The pair-question checker currently expects " a 和  b 最大公约数是：(" and decides GCD or LCM by the 求最大公约数 prefix. It now has to expect 的 and 最大公因数. Its promise table is keyed by type name, so those keys change too. Tests should pin down three things. Each of the six types produces questions matching the new pattern with the right key. The captions carry the new word. And `--worksheet 求最大公约数（中等）` exits 0 and prints the same frame caption and first question as clicking 求最大公因数（中等） with the same seed.